Signal detection always evaluates every rule. A caller cannot ask for only some of the rules, for example only the ones a user has switched on. It should be possible to choose which rules run, while existing callers keep the current behaviour of running all of them.

Today findSignals takes the rate series, the chart lines and an optional progress callback. It slides every rule's window along the series in the fixed order 1, 2, 3, 4a, 4b, 5a, 5b, 6a, 6b, 7, 9. A RuleSet is already a quint16 bitmask, with bit i for the i-th rule, and beyondLimitsRule is bit 0. So the natural way to say which rules to check is to pass a RuleSet. I add an all-rules mask built from signalRuleCount and make it the default. I put the new parameter before the progress callback because the rules are the more basic choice. That order means callers that pass a progress lambda positionally, such as analyseSessions, now have to pass the all-rules mask as well.

Inside findSignals, rules whose bit is clear should probably be skipped outright rather than computed and then dropped. Skipping them also saves the time they would take. The progress share should still reach the end when rules are skipped, and that needs a look. The mask must stay within quint16, so signalRuleCount must be at most 16. Tests should check three things: passing all rules gives the same findings as before; passing an empty set reports nothing; and passing a single rule yields only that rule's bits in rulesOfSessions.